Several decoders and encoders each carry their own copy of the same byte-order readers: little- and big-endian 16- and 32-bit loads. A few also carry their own copy of the PNG signature bytes. These copies differ slightly in return types and spelling. The project wants one shared definition that every format uses, so the copies cannot drift apart and a fix lands everywhere at once.

The WebP decoder in this file defines its own le32 in an anonymous namespace. It assembles four bytes little-endian into a uint32_t and uses it to read header fields while it hunts for the image's features. The same helper is repeated in the BMP decoder and the EXIF orientation reader. Big-endian twins sit in the PNG decoder, the PNG chunk scanner (under the name read_be32), the PNG optimiser and the JPEG encoder. The JPEG encoder's be16 even returns uint32_t where the others return uint16_t. I want a single base byte-order header and each file pulling in the names it needs through using-declarations. That keeps call sites unchanged, so le32 stays le32 here.

For this file the only work is including the header, adding using base::detail::le32, and deleting the local definition. The shared version must compute the same value: byte 0 lowest, widened to uint32_t before shifting, so the top byte never hits a signed int shift. A test should pin le32, be32, le16 and be16 on byte patterns with the high bit set. It should also confirm that WebP feature reading still decodes width and height correctly.